The client engine only speaks SNMPv1 and v2c. A datagram is read as a community-based message, so a reply from an SNMPv3 agent is either dropped or misread. Users need SNMPv3 (USM) requests to work, including agent discovery. Requests that wait on an agent's discovery must finish with the right outcome when that discovery fails, instead of hanging or being left in an unclear state.

Today handleDatagram counts the datagram and hands it straight to ReplyReader::readMessageHeader, which expects the community message layout. A v3 message starts the same way, a SEQUENCE, but the version INTEGER that follows holds 3. So I peek at it before the normal reader runs. The datagram must not be cut, must be longer than five bytes and must begin with kTagSequence. I skip the length octets (one short-form byte, or 1 + (bytes[1] & 0x7F) in long form), check that three bytes remain, and match 02 01 03. If it matches, the datagram goes to handleV3Datagram. This peek only routes the datagram and does no full parse, so v1/v2c handling stays as it is. Malformed or short input still takes the existing error path.

In complete, a flight that was the discovery probe has to release the peer's other flights, which are probably Parked. I call endDiscovery with the same status, but if the probe somehow completes Ok without discovering, the waiters get Timeout so none of them report false success. I also clear probing and reset the keys so a reused slot carries nothing over. Tests should check that a v3 reply is routed, including one with a long-form length, and that a timed-out probe fails the parked flights with Timeout.